A tiny scene file can make the loader allocate an enormous amount of memory. For example, a few bytes per empty mesh chunk, repeated a million times, become hundreds of bytes of record each, and a long name after them is copied into every mesh. The loader should refuse any file whose counted contents would need memory far out of proportion to its size. It must do this before allocating, and the error should give both the needed bytes and the limit.

Today the counting pass only increments per-kind counts in create_or_count, such as ++(scene.*kind.count). The loader then goes straight on to allocate_records for every kind, and the filling pass sizes track arrays from key counts read out of the file. Nothing ties the total to the input size. An empty 0x4100 chunk costs six bytes of file but turns into a whole MeshObject. A name read late is copied into every record counted while no name was read, so the cost of records counted with no name yet is only known at the end of the pass. I want the counting pass to total the bytes the filling pass will allocate. I'll keep needed_bytes and records_named_late in LoaderState and expose count_memory and count_record_memory from a separate memory_need.cpp. After counting, and before the first allocate_records, check_memory_need compares the total with 64 times the file size plus 64 MiB. On failure it writes both figures into state.error.

Probably the simplest approach is to hook count_record_memory into create_or_count, so every record kind is covered without touching each handler. Capping individual counts would be weaker, because many small things add up. Key tracks need a count_memory call placed after the short-read check, so the key count n has already been checked against the file. The late-name accounting must charge each late record for the name that finally arrives. I should also check that nothing overflows when large counts are multiplied by element sizes, so uint64_t is used. The test should build 1.5 million empty meshes followed by a 63-character name. It should pin the "the scene would need N bytes of memory, more than the limit of L bytes for a file of F bytes" message, with N above L and at least count times (sizeof(MeshObject) + 64).